The Load Map tests cover well-formed lines, geometry checks and long UIDs, but nothing shows how the loader behaves when a map file is corrupted at random. A damaged file must never crash. It may be refused with the usual error, or it may be accepted. If it is accepted, the result must be a slide map whose size matches the grid dimensions the loaded fields now report.

Today every LoadMap test feeds a carefully built input: the pin table plus hand-written record lines. Each case checks one exact outcome. That leaves open what happens when bytes land in the middle of a number, a separator or a header field. I want a robustness test that starts from a small valid file, the pins plus one record at zone 0, block column 1, spot column 3, spot row 5. It overwrites a handful of random positions with random bytes and runs LoadMap on each variant. A fixed-seed std::mt19937 keeps the rounds reproducible, so any failure can be replayed exactly. For that I need <random>.

The contract has two outcomes. Either LoadMap throws CoreError, which the test swallows, or it returns normally. In the second case slideMap must be set, and slideMapCount() must equal quadsX·quadsY·cellsX·cellsY as they stand after loading. Any other exception type escapes and fails the test, and so does a crash. Random mutation will not hit every path, so the targeted tests stay. If some round fails, the parser probably needs a closer look at how header dimensions and map allocation stay in step.